The library window's Advanced Find toolbar button is greyed out. Its tooltip says the feature is not available in this version, and the Edit menu has no way to reach it. Users need to find cases by rules over their fields from the library window. They should be able to open Advanced Find from the toolbar and from an Advanced Find… entry in the Edit menu's Find submenu, with Ctrl+Shift+F as the shortcut. The window should come to the front each time it is asked for, and its contents should survive between openings during a run.

Today the header declares m_advancedFindToolbarItem but nothing behind it. The implementation adds that toolbar action disabled, with a "not available" tooltip, and Edit has a plain Find item. The media window is the model to follow. The controller owns it through a unique_ptr, makes it lazily in showMedia(), exposes it through mediaWindowController() for tests, and resets it in the destructor because it shows records of this window's store.

I'll do the same for Advanced Find. That means a forward-declared AdvancedFindWindowController, a unique_ptr member, and a showAdvancedFind() public slot that creates the window on first use, keeps it for the run, and raises it. A new window on every call would lose the user's rules, and the rules are the whole point of the window. The destructor resets the Advanced Find controller before the media one, and both go before the store they read from. I also keep a pointer to the new menu action, m_showAdvancedFindMenuItem, next to the toolbar item. The header gets const accessors for the controller, the toolbar action and the menu action, so tests can reach them.

In the implementation, the toolbar action gets connected and its tooltip rewritten. Sync Media stays disabled. Find moves into an "F&ind" submenu that sits before firstApplicationEditItem. A test should check that both actions are enabled and trigger showAdvancedFind. It should check that advancedFindWindowController() is null before the first call, and that a second call returns the same instance. Tearing down the library window with the Advanced Find window open must not crash.